Turning a UTF-8 std::string or std::string_view into a QString is written out by hand all over the desktop code. Some files carry their own private Text helper, and others spell out QString::fromUtf8 with a size cast inline. The copies drift apart and make call sites noisy. I want one shared way to do this conversion that every UI file uses, so Chinese text from the core shows up identically everywhere and the code reads more easily.

In the draw-source watch file, an anonymous-namespace function Text(const std::string&) wraps QString::fromUtf8 with a qsizetype cast. It is used for the period number in the "新开奖" message, for the status text from SourceStatusText, and for the draw line from DrawLineText. The desktop startup code has its own Text taking a std::string_view. Elsewhere (the lunar date box, about page, draw page, stat inputs, project contacts, luck explanation) the same fromUtf8 call is inlined. Nothing is broken, but the duplication is the cause. I'm moving this into a shared header, ui/Utf8Text.h, with ui::Utf8Text taking a string_view so both std::string and string_view callers work. The luck explanation switches to ui::ShownText, which probably has to live in that header too.

I considered keeping each local Text and just unifying their signatures, but a single shared helper in the ui namespace is the natural home: every caller already depends on ui headers. In this file I drop the local Text, include the header, and call ui::Utf8Text at the three sites. The long ShowDrawLine call gets wrapped onto its own line. Behaviour should stay the same as long as Utf8Text keeps the explicit size, so embedded or non-terminated views still convert correctly. A test should pin down that non-ASCII text and a string_view slice round-trip exactly. The stats page tests can reuse the helper and a shared Find.